The AVX-512 VBMI byte-mapping loop is slower than it should be. For every 64-byte block, GCC currently generates code that loads the source bytes from memory three times before the single store instead of loading once and reusing the register. The loop should read each block once. Its results must stay unchanged, both when every byte is mapped and when the alpha byte is kept.

In MapBytesAvx512Vbmi each 64-byte block is loaded with _mm512_loadu_si512 into index. It goes through MappedAvx512Vbmi, which does the permutes and then picks lower or upper by the index's sign bit. The result is blended with the original bytes under kMapped and stored back. Because the permute intrinsics overwrite their index operand, GCC chooses to reload the bytes from memory for each use rather than copy the register. That gives three 64-byte loads per store. index is otherwise a const local that the compiler treats as freely rematerialisable from the load.

I want a one-line barrier. An empty asm with a "+v" constraint on the vector tells the compiler the value may have changed in place and lives in a vector register. After that it cannot re-derive the value from memory, so it has to keep it and copy it. I'm putting this in a small inline helper, KeepInRegister, with a comment explaining why, and dropping const from index so it can be passed by reference. The asm emits no instructions, so semantics are unchanged. The tail still goes through ColourBytesByMap or EveryByteByMap. Tests should confirm that both KeepAlpha variants match the scalar map for counts below, at and above multiples of 64. Checking the generated assembly for a single load per iteration is worthwhile too.